The environment lookup helpers belong to the app layer, so lower-level code such as the XDG autostart path cannot read environment variables without depending on the app. They should live with the store code as one shared helper. Existing tests must keep passing.

Today the command-line tests build their fake environments with an unqualified fixedEnvironment. Probably it comes from app/environment.hpp, and koreanFromCommandLine, preferredLanguage and forcedPlatform take an unqualified EnvLookup. The desktop login item needs the same lookup to resolve XDG_CONFIG_HOME, and so do the store paths. Reaching up into the app layer for that is backwards. So I am moving the lookup type and its fixed and process variants into the Store namespace, probably beside store/paths.hpp, and deleting the app header. I would rather not keep a forwarding alias in app, because that leaves two names for one thing.

Every caller has to switch to Store::EnvLookup, Store::fixedEnvironment and Store::processEnvironment. That includes main, the command-line header and these tests. The tests' tables stay as they are, so they pin down that behaviour is unchanged. That covers the language falling back from --lang to LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and an empty QT_QPA_PLATFORM still counting as no choice.